The launcher's diagnostic output is inconsistent. Every message writes its own "fl3: launcher: " prefix and trailing newline by hand, some go to stdout and some to stderr, and the prefix is easy to forget or mistype. Start-up also reads the self-update note into three loose out-variables and checks the launcher-version result against bare numbers 1 and 2, which says nothing about what they mean. I want every launcher message to come out in one uniform shape, with errors clearly routed, and the start-up bookkeeping to read plainly. The printed wording should stay what people already grep for.

Right now start_up formats each message with std::printf or std::fprintf(stderr, ...) and spells out "fl3: launcher: " and "\n" every time. The same pattern runs through the screenshot run, rebuild_items, show_vulkan_problem, finish_work, Work::start and Work::report, event handling, and the picker code. Nothing enforces the prefix, and whether a line lands on stdout or stderr depends on which call the author reached for. I want one place that decides the prefix, the line ending and the stream.

I'll route everything through common/log_line.h. log_linef takes a printf-style format and is the straight replacement for the stdout printf calls, with the prefix and the newline dropped from the format. log_line takes a finished string plus a LogTo target, and LogTo::errors covers the old stderr messages. The helper probably adds the prefix and the newline itself, and I need to confirm that before relying on it, because otherwise the output changes shape. A mechanical swap like this keeps the message text the same after the prefix, so anything that matches on it keeps working. I could write a macro that pastes the prefix into the format string, but a function keeps the prefix and the stream decision out of every call site. It also lets the stderr choice be a named argument rather than a different call.

A few call sites need care. Wherever the message is free text such as confirm_words, the text stays an argument behind "%s" and never becomes the format itself. The family-folder note builds a temporary std::string and passes its c_str(). That pointer lives to the end of the full expression, so it is still fine once it goes into log_linef. The no-window case used fprintf with SDL_GetError. I'll build that one as a std::string and send it with log_line to errors, since it needs no format. The programs summary was already built as a string, so it loses its hand-written prefix and goes through log_line. "The picker's notice shown" becomes a format call with no arguments. That is harmless as long as the text has no percent sign.

While I'm in start_up I'll tidy the self-update bookkeeping, which now lives under selfupdate/version_records.h instead of launcher_records.h. read_update_note fills an own::UpdateNote in place of three out-pointers, so from, to and from_first_home travel together. note_launcher_version returns own::LauncherStart, so the first-install and higher-version branches compare against LauncherStart::first and LauncherStart::higher instead of 1 and 2. The count_notes entries keep the same fields and labels ("self", "install", "update", "github"/"mirror", "launcher"/"hand"). Only the names they are read from change.

Other code has to move with this. Every file that printed with the launcher prefix needs the new include and the same conversion. Any other caller of read_update_note or note_launcher_version has to take the struct and the enum, and the enum needs a value for the case where nothing is reported. I'll grep for the literal "fl3: launcher:" afterwards to catch stragglers. The <cstdio> includes may become unused in some files, but removing them is optional.

Tests should pin down that a converted message comes out with exactly one prefix and one newline, and that error messages reach stderr. An update note whose target matches the running version should yield the "self" count. One that does not should only log the "not sent" line. note_launcher_version should report first on a fresh write dir and higher after a version bump, producing the "install" and "update" counts.